The global shortcuts for the four commands (Region through Record) can be changed today only by calling into the shortcut code. Users have no way to see or pick them. They need a window that lists each command with its digit key and its Super, Control, Alt and Shift modifiers. Pressing Save should bind and store the new set the same way a programmatic change does, and report any binding problems. Pressing Cancel, or the window closing along with its owner, must leave the bound and stored shortcuts exactly as they were.

Right now Shortcuts loads its set from JsonSettings and exposes change(proposed). That coroutine binds the proposed set through the backend and, if the desktop refuses, binds the previous set again and returns the refusal texts. On success it syncs the settings, emits valuesChanged and returns an empty list. Nothing lets a person choose a set, so the missing piece is a dialog plus an entry point that feeds the dialog's result into change(). That way the restore-on-failure and storage rules stay in one place.

I'll keep the dialog a plain view. A ShortcutDialog is built from a ShortcutSet, shows one row per command, and hands back chosen(). It never talks to the backend. The orchestration goes in a new Shortcuts::configure(QWidget *parent) returning QCoro::Task<std::optional<QStringList>>. It returns nullopt when nothing was saved and otherwise passes through whatever change() returned. I could have the dialog call change() from its accept slot, but then testing the view would need a backend, and the caller would get no result. I'll use open() and co_await QDialog::finished rather than exec(). exec() would spin a nested event loop inside a coroutine, while open() stays window-modal over the parent and fits the Task style the class already uses.

There are edge cases. The parent can be destroyed while the dialog is up, which takes the dialog with it. So I hold it in a QPointer and treat its disappearance as not saved, which needs QPointer in the header. chosen() has to be read before deleteLater(). A rejected dialog must not apply edits the user made before cancelling. Each row's key is a combo of ten digits, "1" first and "0" last, mapped to the key codes the table knows. A stored code the table lacks can't be shown as itself, so the row falls back to its own digit, and that fallback is also what chosen() reports. The modifier boxes follow the stored field names, command, control and option, but are labelled Super, Control and Alt as the user's desktop calls them.

Tests should pin three things. First, the dialog alone: the combo has ten items from "1" to "0"; preset rows show the right digit, including the unknown-code fallback; the labels and checked states are right; and after editing a combo and a box, chosen() returns exactly the edited set with the other rows untouched. Second, configure() followed by Cancel, after ticking a box, yields nullopt, leaves the fake backend's history empty and keeps the defaults. Third, configure() followed by Save after changing row 3's key returns an empty list, updates values(), and a fresh load from the file matches.

To keep the tests close to what a user does, they find the dialog as the visible top-level ShortcutDialog and press buttons by their text, "Save" and "Cancel". So the button box should use the standard Save and Cancel buttons. The widgets get object names like "key0" and "command0" so the tests can reach them. The coroutine runs up to its first co_await when configure() is called, which opens the dialog before the test looks for it. QCoro::waitFor then drives it to completion after the click.

Outside this file, the new dialog source needs adding to the build, and the tests link against widgets now. They also need a QApplication rather than a bare QCoreApplication, and the test main and build setup still need a look for that. A caller in the UI, probably a menu or settings action, still has to invoke configure() and show any texts it returns.